When a subcommand gets an extra positional argument, the error says "eval takes options only: ..." but an unknown option says "valid options: ...". The two messages should share the same "(valid options: ...)" suffix, so users see consistent wording whichever mistake they make.

ExtrasMessage takes the last space-separated word of the CLI11 error text and loops over app.get_subcommands(), but it always returns on the first pass. So the loop only ever looks at the first chosen subcommand. Inside it, a leading '-' gives "unknown option '...' (valid options: ...)". Anything else gives "unexpected argument '...' (<name> takes options only: ...)". The two branches differ in their wording for no good reason, and the loop makes it look as if more than one subcommand might be checked, which is misleading.

I will drop the loop, take the subcommand list once, and when it is not empty use its front element. The prefix depends on whether the word starts with '-', and the suffix is always "valid options:" with OptionList of that subcommand. Because the emptiness check on first comes before first[0] is read, an empty word still counts as an argument, not an option. The top-level path, used when no subcommand was chosen, stays as it is. The eval usage-error test for the case ending in "stray" needs to expect the new "(valid options: ...)" text.